The backup/restore window's folder list cannot reach the default data folder, because that folder sits under a hidden folder such as ~/.local/share. Users should be able to see and click the way down to it, since backups go there by default. All other hidden folders should stay out of the list.

Today montarPastas builds a QFileSystemModel whose filter leaves out hidden entries. Any folder under a dot-directory, like the data folder under ~/.local, therefore never appears in the tree, and it cannot be selected even though the window opens on it by default. Turning QDir::Hidden on for the whole model would flood the list with every dotfile folder. So I add one declaration to this header, manterAlcancavel. It lets hidden folders into the model but hides each hidden row in the view unless that row lies on the path to a folder registered through the function.

Rows arrive lazily, so the check has to run on rowsInserted. Because setRowHidden tracks rows by persistent index, sorting the model will not undo it. I register every ancestor path and stop at the root. Calling the function twice must reuse the same helper, and a second folder must add to what is kept reachable rather than replace it. A test should show that the data folder's index is valid and selectable in the tree, while unrelated hidden folders stay hidden.